Syntax colouring in the editor rescans the q text from position 0 on every keystroke, even when only a small window near the edit needs new regions. With large scripts this makes typing slow, and the cost grows with how far down the file the cursor is. Colouring after an edit should pick up close to the edited line, reusing what earlier scans of the unchanged text before it already found. The regions it produces must be exactly the same as those of a full scan from the start, for any window, through any sequence of edits.

Right now `QTokenizer::ColorText` always starts with `i` (start of the code stretch not yet coloured) and `k` (search position) at 0. It walks event by event with `findAny` for quotes, backslashes and slashes. It only emits regions that reach into the window and stops after `to`, but everything before `from` is still walked. The whole scanner state at the loop head is just the pair (k, i), and it depends only on the text up to k. So that pair can be stored and reused as long as nothing at or before k changes.

I'll keep a sorted list of such pairs in a small checkpoint object that the owner of the text keeps beside it. On entry, I start from the last point whose k is at or before `fromLine`. While scanning, I record a new point whenever k has moved a stride past the last one. There is a catch: `findAny` over the rest of the text can jump arbitrarily far when there are no events, so points would come out sparse. I therefore cap each search at one stride and simply advance k to the cap when nothing is found. That guarantees a point at least every stride. Any span that began before a resume point and reaches into the window is still handled, because `i` is restored along with `k`.

Invalidation has to drop every point whose k is at or after the edited position. A point at k has already looked at character k, so a point exactly at the edit is not still good. A lower_bound on `k < pos` gives that boundary. A full resync must clear all points. The colour layer has to own the checkpoints and drop the stale ones on each edit, and the highlighter has to pass them into `ColorText`. `TokenizeQ` gets an optional pointer too, so existing callers are unaffected.

The test should edit a long random text built from tricky pieces: quotes, escaped quotes, lone `/` and `\` lines, comments, system commands and `\r`. After each edit it colours a random window, sometimes open-ended, once with the checkpoints and once without, and compares the two renders. It should also check that several points accumulated, so the resume path really ran.